Walking a dict's entries behaves differently by Python version. On 3.11 to 3.13 the walk ends as soon as any value is reassigned in place; on later versions it carries on. Reassigning a value should never cut a walk short, so results match on every supported version.

Today DictWalk stops at the first sign of change: a new key table, a different entry count, or a different dict_version. On 3.11 to 3.13 dict_version reads ma_version_tag, which is deprecated from 3.12 and needs a pragma to silence the warning. That tag moves on every value store, so a caller that writes `d[k] = v` for an existing key mid-walk loses the rest of the entries. On newer versions dict_version returns 0, so the same code keeps going. I could keep the tag and try to emulate it on newer versions, but nothing there can stand in for it. The key table and entry count already protect what matters, so I'll drop the version check, the version_ member and the dict_version helper. A grep should confirm nothing else calls it.

Without the tag, a value replaced in place is read fresh at its slot. A delete followed by an insert that keeps the same table and count still goes unnoticed. Even so, the deleted slot holds a null value and is skipped, and the appended entry lies past the count captured at the start, so no entry is yielded twice and no removed one is read. The header comment has to say this. Tests should cover three cases on every version. First, reassigning a value mid-walk continues the walk and yields the new value. Second, delete-then-insert yields neither the removed key nor the new one. Third, a plain insert or delete that changes the count still stops the walk.